Adding picture attachments takes longer than it needs to. For each file, the whole picture is decoded into a thumbnail first, and only then is the file read again and sealed into the library. The two steps never overlap, even though both read the same file and are independent until the end. I want a file's thumbnail made while the file is being sealed. What is not a picture must still be refused before anything is written. A picture whose thumbnail cannot be made, such as a truncated PNG, must still be refused and leave no temporaries behind.

Today takeAttachmentFile calls makeAttachmentThumbnail on the open source file. That function detects the format, reads the size from the header, checks the size against the allocation limit, and then decodes and scales the picture. Only with those bytes in hand does it seek back to the start and hand source, the length and the thumbnail bytes to seal. Sealing encrypts the whole file, and decoding reads the whole file. These two passes run one after the other on one thread.

To overlap them, I first split off the cheap part. A pictureHeader helper in the anonymous namespace keeps setAllocationLimit, format detection, the size read and the memory check, and seeks back to 0. It returns the format and size, or nothing. makeAttachmentThumbnail starts from it and then decodes as before. takeAttachmentFile calls only the header check before sealing. That keeps the old rule that a non-picture is refused as Unreadable or NotTaken before anything is written, and it reads source.error() the same way.

The thumbnail must come from a second reading. Two threads cannot share one QFile's position. Reopening by the user's path could reach a different file if it was renamed or replaced. So I open /proc/self/fd/ with source's handle, which gives the same open file a position of its own. I then compare WholeFileMemory::identityOf against the identity already taken. If that matches, std::async with launch::async runs makeAttachmentThumbnail on the copy. The shared_ptr keeps the QFile alive for the task. If the reopen fails, the identity differs, or async throws std::system_error because no thread is available, I make the thumbnail inline on source first. The seek(0) after that still rewinds it for sealing. A small ThumbnailBeside class holds either the future or the result, and made() waits once.

Sealing has to ask for the thumbnail late, not take bytes up front. So SealedAttachmentFiles::make takes a Thumbnail, a function returning optional bytes. make calls it only after the data file is written. If it returns nothing, make gives a new Problem::NoThumbnail, and it already promises to leave nothing behind on failure. DetachedAttachmentSealing and the RealmManager lambda change their signature to match, and the readFiles comment should describe the new order. takeAttachmentFile maps NoThumbnail to Refusal::NotTaken. That is the same refusal a failed decode gave before, so the user sees the file listed as not taken.

There are edge cases. If seal fails before it asks, ThumbnailBeside is destroyed with the future unread. A future from std::async blocks in its destructor, so the worker finishes before the reopened file goes. On the success path, make has already asked, and it would have returned NoThumbnail on nothing. So made() after the identity and trailing-byte checks is non-empty, and dereferencing it is fine. It does not wait again. A file that changes during sealing is still caught by the final identity check, as before.

The test should add a file whose header names a PNG but whose body is cut short. It passes the header check, so it is sealed and then refused. The test should pin that it appears in the alert after notes.png as "notes.png\ncut.png". The three good pictures should still be taken in order. The attachment directory should gain exactly six temporaries, two for each taken picture and none for cut.png or notes.png. That shows the data file written for the cut picture is removed when its thumbnail comes to nothing.